When the program accepts a design whose SPICE netlist values exceed what a double can hold, for example U0 = 1e303 V, where the bridge's centring resistors overflow, exporting the netlist should be refused. No file containing "inf" should be written, and the user should get an error message explaining why the model was not saved.

Today the export path probably formats whatever the computed component values are. At a huge U0 the bridge's centring resistors overflow to infinity, and the result can be a .cir file with "inf" in it that ngspice cannot use. The design itself passes the calculation: the run completes and is not marked failed. So the guard has to live in the netlist export and not in input validation. Rejecting such U0 values in the form would shut out a design the program otherwise handles. I check the finiteness of every emitted value at the point where the netlist is built, and I refuse before any file is opened, so nothing is left on disk.

The test sets EditU0 to 1e303 and runs the calculation. It asserts that lastRun exists and did not fail, then calls exportNetlist into a temporary directory. It pins the exact error text, "Схема поза моделлю, SPICE-модель не записано: the netlist's values overflow a double", and checks that the file does not exist. I also register the new slot in the private slots list.